The DICOM test-series writer in the test helpers carries two code paths. One is for Explicit VR Little Endian, which hands the image straight to the writer. The other is for every other transfer syntax and goes through a transfer-syntax conversion. Its two UID constants also sit in a file-level anonymous namespace. The helper should be tidier, with one path for all syntaxes and the constants kept where they are used. The files it writes should stay the same in substance.

Right now DicomTestSeries::write builds each image as Explicit VR Little Endian. It then branches on syntax. For any other syntax it runs gdcm::ImageChangeTransferSyntax, throws "GDCM cannot encode this transfer syntax" if Change() fails, and gives the converted output to the ImageWriter. For Explicit VR Little Endian it gives the image to the writer directly. The branch adds nothing but a special case. I want to run the conversion every time, including when the target equals the source syntax, and always write change.GetOutput(). I expect GDCM to treat a same-syntax change as a pass-through that succeeds, but I still need to confirm that. If Change() returns false in that case, the throw would now fire for the default series, and every plain test case would fail. kCtImageStorage and kFrameOfReference are used only inside write, so they can become local constexpr values and the anonymous namespace goes away. The companion test-data file is having the same local-constant treatment.

The test table in the series tests now mixes cases that read with cases that are refused. The "plain signed CT" case and the others that use the default syntax are what pin this change down. Their files must still load with the same values and notes as before. The JPEG, JPEG-LS, JPEG 2000 and RLE cases should behave exactly as they did, because their path does not change.